The map logic (shaping, drawing, shifting, building map images) depends on the editor's document type, even though it only needs the 48 × 48 grid of tile codes. Any code or test that just wants a grid filled with one tile has to include the document header and go through the document struct, and with it the editor state: tool, scale, tile set, modified flag, file name. I want the grid and its helpers to stand on their own, with no editor state attached. Then the pure map layers and their tests stay independent of how the editor keeps its state.

Today the header that the shaping tests include declares the shared editor state as a struct, MapDocument. It holds ToolKind, CurrentTool, EditScale, CurrentTileSet, Modified, FileName and the Grid. The only way to get a grid filled with one code is the static MapDocument::FilledGrid. The same header declares SetStartValues and ClearMap, which are about editor behaviour. BuildMapImage takes the whole document, but it only reads the grid and the tile set. So the shaping tests, and every other test that builds a uniform grid, depend on an editor type they never use beyond that one static helper.

I will make the header describe only the grid. It keeps the types and helpers every layer shares, and it will probably be named MapGrid.h. FilledGrid becomes a free constexpr function next to CellIndex, and the <string> include goes, since FileName leaves. The document struct and its start-up and clear functions move out to wherever the editor window keeps its state. That code still needs a look, so it can hold the same values. BuildMapImage takes the grid and the tile set number directly. I could keep MapDocument in the header and only add a free FilledGrid beside it, but then the grid layer would still carry editor state. Splitting cleanly is the point, and it is worth the wider edit.

In the shaping tests the change is mechanical. The include switches to the grid header, and every MapDocument::FilledGrid call becomes FilledGrid. That covers Paint, the uniform-map loop over codes 0, 48, 96, 7 and 200, the raised map filled with 32, the ridge-border case that starts from 0, the 256-pattern neighbour loop on 48, and the unshaping round trip. What the tests assert stays the same. The drawing tests and the editor UI tests need the same rename. The map image tests lose their document cases, so the start-values and clear-map checks have to move to wherever the document now lives. The column-major check becomes a grid test. The image tests build a grid, pass the tile set explicitly, and set cells through CellIndex instead of SetCell.

What the tests should pin down is unchanged behaviour. A uniform grid must survive ShapeMap. Unshaping a filled grid must give the filled grid of the plain code. BuildMapImage must still produce 2306 bytes, with the tile set times ten followed by a zero. The start-up and clear behaviour must stay covered by tests next to the document, wherever it ends up.